The members of the window registry returned by fenetres() use capitalised names such as MainForm, Jeux, Grilles, Gagnants, Flash and Brasse. Most other members in the codebase seem to be lower camel case (loto_, sel, blocNotes, journal), so these fields read like types and break the naming convention. We want every window pointer in the registry to follow the lower camel case member style, with every place that reaches into the registry updated to match, so that the project still builds and behaves exactly as before.

TLoto reaches into the window registry in several places. ConsultJeux takes the games window through fenetres().Jeux. Generer, Brasse and SFlash take their dialogs through Grilles, Brasse and Flash. GrGagnants uses Gagnants, and Historique passes fenetres().Gagnants as the parent of its information message. The fields are capitalised like class names, which is unlike the other members in this code. The Brasse field, for example, has the same name as the TLoto::Brasse method that uses it. Renaming the struct's fields breaks every access by name, so this file has to follow the struct.

The rename is mechanical: each field becomes its lower camel case form. MainForm becomes mainForm, AboutBox becomes aboutBox, and Jeux, Grilles, Gagnants, Flash and Brasse become jeux, grilles, gagnants, flash and brasse. I keep the same pointers and the same call sequence: Remplit and exec, Init followed by exec and Result, and the connect to TGagnants::historique with Qt::UniqueConnection. Only the names change. I could keep the old names as aliases while moving over, but with plain pointer fields an alias is a second pointer that can drift out of step. Renaming everything at once is cleaner. The compiler will reject any access I miss, so no stale use can survive quietly.

Other places change with this file: the registry struct declaration itself, CreeFenetres (which builds every window and the F1 help-topic table), and the screenshot test, which drives fenetres().mainForm, options, tirages, datestir, budget, aide and loto. Other forms probably use the registry as well, and a project-wide search for the old capitalised names is still needed, including DetruitFenetres. No new test is needed. The guarantee is that the project, including the capture test, compiles and runs with the same behaviour, and a clean build already pins that down.